Opening a service through our service-control layer ignores the access rights the caller asks for. Any handle can query, start, stop or reconfigure, and a refusal shows up only later, if at all, from the manager. I want it to behave like the Windows SCM. Opening with rights the caller cannot hold should fail at once with "Access is denied" (EACCES). Each operation should need the right it corresponds to. For the system manager, whether the caller may start or stop units is polkit's decision, and checking it must never prompt anyone.

This file already opens bus connections to the service manager through sd-bus, with the TBusError and TBusMessage wrappers. Nothing in it asks whether the calling process may manage system units at all. Once opening a unit checks the desired access up front, probably inside CheckUnitAccess, I need a yes-or-no answer from polkit for org.freedesktop.systemd1.manage-units. I can't just attempt a start or stop to find out, because an access check at open time must not change any unit's state.

I'll call CheckAuthorization on the PolicyKit1 authority over a fresh system bus connection and close it afterwards with sd_bus_flush_close_unref. The subject is a unix-process given as pid plus start-time, which names this process itself rather than a bus name on a connection I'm about to drop. I read the start time from field 22 of /proc/self/stat, splitting only after the last ')' because the command name can hold spaces or parentheses. If the file can't be read or has no ')', I return 0. Flags are 0, so polkit never brings up an authentication agent. Any failure, including polkit being absent from the system bus, means no. A reply that is only a challenge also means no, since only the first boolean counts.

Elsewhere, OpenServiceA takes the desired access and stores it on the handle. Each of QueryServiceStatus, StartServiceA, ControlService and ChangeServiceConfigA checks its own right. The relay's OpenUnit request carries the access as well, so its protocol version goes up. Tests should pin down two cases against a real user manager: a user who cannot write the drop-in directory is refused SERVICE_CHANGE_CONFIG with EACCES and the path in the text, yet can still open the service for SERVICE_QUERY_STATUS.